The ActiveX host tests cannot show that the presets (Flash, media player) let their own interface go together with the control. The registered test control does not answer the preset's interface, and it cannot be made to fail in-place activation. So nothing checks what happens to that interface after an activation fails or after the window is destroyed while the element is kept alive. That matters because a leftover pointer leaks a reference and lets later calls such as SetUrl reach a control that is already gone. The test control should make both cases observable.

The test control today implements IOleObject, the windowless in-place interfaces, IViewObject2, IPersistStreamInit and IRunnableObject. Its QueryInterface answers only those. DoVerb returns E_NOTIMPL unless the verb is OLEIVERB_INPLACEACTIVATE and a site is given. A preset such as SFlashCtrl asks the control for its own interface, probably the Flash dispatch interface. Against this control that query fails, so the preset code that holds and releases that interface never runs in a test. Nor can a test drive the path where activation fails after the preset already has the interface.

I want two switches on ControlRecord, set per test like the existing miscStatus and initNewResult. The first is doVerbResult: when it is a failure, DoVerb returns it right after logging "DoVerb", before it touches the site. The second is dispatchIid: when it is not IID_NULL, QueryInterface answers that IID with an IDispatch implemented by the control itself. I keep the IID configurable rather than hard-coding the Flash interface. The same control then serves any preset, and other tests see no change, because the default IID_NULL is never answered.

The dispatch side only needs to make puts visible. GetIDsOfNames hands out ids from 1 and remembers each name in m_names. Invoke accepts only a property put with exactly one BSTR argument on a known id, and logs "Put Name=value" through the same call log the other methods use. Anything else returns DISP_E_MEMBERNOTFOUND. GetTypeInfoCount reports zero and GetTypeInfo is not implemented. Names and values are narrowed to ASCII, with '?' for anything wider, so the log stays a plain std::string. A null string yields an empty result. Each repeated lookup of a name gets a fresh id, which is harmless here. IDispatch becomes another base, so I cast explicitly to pick the right vtable.

The rest goes in the header comments and the record fields. In the ActiveX tests, a Flash element is given the preset's interface IID and made to fail DoVerb. The test should pin down four things. The puts ("Put WMode=transparent Put Movie=intro.swf") arrive before activation. After the failure GetIUnknown is null, no control is left live, and SetUrl fails.

Then, with DoVerb succeeding, InitActiveX brings one control to life and SetUrl works. Destroying the window while the element is kept by a reference must free the control. After that, SetUrl must fail, and no further "Put" may appear in the log after the mark. The media player test can check the same teardown through GetIUnknown, GetPlayer and SetUrl.